The take-a-chance betting dialog lets me click an option and 竞猜 even when no bet can be placed. That happens when the room has no guesses, my guesses for this game are used up, or I have fewer spare beans than the least bet. I only learn this from a refusal after clicking. The dialog should instead say up front why betting is closed and refuse clicks on the options and confirm. It should open again by itself when a new game starts or my beans grow, because a dead button with no explanation confuses players.

Today the dialog only checks the table when I click. OnOption reads the table and calls bet_rules::Check, and OnConfirm shows the sender's refusal code. The table window shows and hides the dialog without refreshing it, SetTakeChanceBeans just writes IDC_BET_MAXIMUM, and a new game only replaces the status text. So the options stay enabled and the shuffle timer may keep running after the table stops offering bets. I'll add a single place, ApplyOffer, that asks bet_rules::ClosureOf whether the table is open. If it is closed, it stops kShuffleTimer, clears m_nOption, disables the options and confirm, and puts ClosedText in the status. If it is open but m_bClosed was set, it re-enables the options and restores GuessesLeftText.

The dialog needs entry points for the table window to call. TakeTable rereads the maximum and the closure when the dialog is shown or a game starts. TakeMaxBet handles a change in my beans. OnInitDialog applies the closure even when the face fails to load. OnOption must recheck the table in case it closed after the last look, and a failed send rechecks as well. The header needs a ClosedText declaration.

Tests should cover each closure reason and its wording. They should check that options and confirm stay disabled and nothing is sent, and that TakeTable reopens betting for the next game.